Saving an animation of code book entries starts straight away, whatever its size. A very large request, from many entries, a big scale or captions, can run far too long or exhaust memory. Oversized requests should be refused up front with a clear explanation, before the user is asked where to save.

Today ChildWindows::saveAnimation stops the player, takes the session document and suggests a name built from BodyCaption. It then runs the file dialog through Execute and begins collecting AnimatedCodes frames. Nothing checks how big the output will be. A huge entry count, a large scale or captions are all accepted, and the cost only shows up while rendering, after the user has already chosen a file.

I want the check to run before the dialog, right after the session document is taken, so a refused request never asks for a path. Putting the rule in its own header, app/animation_limit.h, keeps the limit testable on its own rather than buried in window code. The function takes the document, entries.size(), scale and captions and returns an optional Problem. The window just sends that Problem to tell_ and returns. Tests should pin down the boundary: a request just at the limit passes, one just over it is refused, and captions count toward the size.